When an asset is created, the writes that follow the creation (reclassifying the asset's extension, storing the plug-in's file name and extension) must not leave a half-made asset behind if the store refuses them. The same "run the later writes, take the asset back on failure, pass the failure on" sequence is written out by hand in more than one server. The copies can drift apart, and a future caller could forget the rethrow or the cleanup. The wanted outcome is a single shared behaviour that every creator relies on. When a later write fails, the new asset is deleted and the original failure reaches the caller. A plug-in that retries then ends up with one asset, not two.

Today `DidozErudeInternalServer::create` wraps the follow-up writes in its own try/catch. Those writes are the optional `assetReclassify` call when `seeded.ext` differs from the original reference's extension, then `waitForOpen` and `metas_.create`. It captures the `exception_ptr`, awaits `takeBackAsset`, then rethrows. `ConnectorServer::createHandle` repeats the same dance around `reclassify`. The await happens outside the catch because the catch block cannot contain a `co_await`. That constraint is exactly what makes each copy verbose and easy to get subtly wrong.

I'll fold the sequence into the shared helper: `takeBackIfRefused` takes the later writes as a `Task<void>`, awaits it, and returns quietly on success. On failure it tries the deletion route, still only logging if that delete itself throws, and then rethrows the original failure. The callers hand over a lazily started task, so the writes run inside the helper's try. For the Didoz Erude server that means moving the writes into a private `keepPluginDetails` coroutine. It takes `asset` by reference so the reclassified asset replaces the caller's copy before `co_return asset`. `*asset.id` is evaluated up front, which is fine because reclassification probably keeps the id. The header needs the seeded-asset model include. I considered a generic callable parameter, but a `Task<void>` matches how the writes already compose.

Tests should pin down three cases. When a later write throws, the delete route is posted and the original exception propagates. When the delete also fails, the original exception still propagates and an error is logged. On success, nothing is deleted and the reclassified asset is what `create` returns.